Describing the current room does two unrelated jobs in one call. It changes play, because the room is marked entered, its region is taken, items are noticed and a first listing can add to the score. It also composes the room's text, exits and sentences and stores them inside the game state. So the screen cannot be redrawn, and the exits cannot be read, without repeating those side effects or relying on a stored copy that may be stale. I want looking at a room kept apart from showing it. Composing the view should change nothing and always reflect the current state, and the view should stop being part of the saved game state.

Today `DescribeRoom` takes a mutable `GameState`. If the current room is no room it throws `CriticalError`, and it also throws when the room line is empty. Between the two checks it moves `visit` from `kNeverEntered` to `kEntered`, and after them it reads the region from the "rgr:" tag. `SetExits` then writes exits and direction words into `state.view`, and the exits sentence, the show-exits flag, the items sentence and the final markup go there as well. The mutation hidden in `ItemsSentence` is the part I like least. While building a sentence, it turns never-noticed hidden items in the room into `kFamiliar`, adds `FirstListingPoints` to the score through `Clamp16`, and marks visible ones `kNoticed`. Movement later reads exits and words back out of `state.view`, so those fields are a cache that is only as fresh as the last description.

I will split this into three pieces. `NoticeRoom` keeps every change to play: the `CriticalError` checks, the visit update, the region, and a separate `NoticeItems` pass that does the scoring and the seen updates. `ComposeView` takes a const state and returns a `RoomView` by value. `CurrentExits` returns just the exits and words, so movement can ask for them without composing the text. `RoomView` and the new `RoomExits` move into this module's header and out of the game state. I considered keeping the view in the state with a dirty flag, or guarding the scoring with a flag so recomposing is harmless. Both keep a derived copy that can drift from the world. Computing on demand is cheap here, and it makes the view a plain function of the state.

The items sentence has to give the same words as before. In the old loop a never-noticed item was classed as fresh and only then flipped to `kNoticed`. Now `NoticeItems` runs first, so that item arrives at `ItemsSentence` as `kNoticed`, which still falls into the fresh branch. Hidden items are skipped either way. The region and visit updates now happen before composition rather than in the middle of it. `DescriptionText` tests only for `kLeft`, which the `kNeverEntered` to `kEntered` step never produces, so I expect no change in the text. For a current room that is no room, `ComposeView` and `CurrentExits` return empty results instead of throwing, and only `NoticeRoom` keeps the throw. The way-back rule stays as it is. Exits 1 to 10 that lead to `previousRoom` get the "back " word. Only when none does is exit 13 filled, and then only from exits 11 and 12.

This goes along with the wider split of `GameState` into a shared, unchanging `World` (room lines, item lines and rules) and the per-game play state. That split is why `FirstListingPoints` now reads `state.ItemLine(item)` rather than a line stored on the record, and why the record types become `ItemState` and `RoomState`.

Every caller of `DescribeRoom` has to become `NoticeRoom` followed by `ComposeView`. Anything that read `state.view` needs a look, probably movement and the screen code, and should switch to `CurrentExits` or a freshly composed view. Save and load code that touched the view or the record lines also needs checking.

Tests should pin down several things. Composing twice gives identical views and leaves the score alone. Noticing a room scores a first listing exactly once, and a second `NoticeRoom` adds nothing. Hidden items become familiar without scoring. The items sentence still lists newly noticed items in indefinite form and familiar ones in definite form. The back words and exit 13 follow the previous room. A non-room gives an empty view while `NoticeRoom` still throws.